The results queries take the ranking choice as a bare int, and the same int means different things in different places. chosenRanking reads 0 as lap time and 1 as period. runLength and consecutiveRanking read 2 to 5 as a run length, and consecutiveRanking reads 0 as "no run". Callers and tests pass magic numbers. Nothing stops a period index from being passed where a run length is expected. The choice should be a single named, typed value that matches the order of the results screen's box, so each query's meaning is explicit.

Today the ranking choice is an int whose meaning depends on which function reads it. chosenRanking treats 1 as period and anything else as lap time. runLength clamps to 2–5 and falls back to 2. consecutiveRanking repeats that clamp inline for its label and uses a separate 2–5 check to decide whether to add the "order by" on the run column. With a rider and 0 it lists every passing. consecutiveBests calls runLength. The box index and the run length are therefore two number spaces that happen to overlap, and the callers have to know which one each function expects.

I'll introduce a Ranking enum in box order: None as -1, LapTime, PeriodTime, then Run2 through Run5. I'll add isRun, a runLength that maps Run2..Run5 to 2..5 and everything else to 2, and runOf to go from a lap count back to the enum (None outside 2–5). A few integer casts become necessary, but the box index converts straight to the enum, and no query has to guess which number space it was given. consecutiveRanking uses runLength for its label and isRun for the run-column filter, which removes the duplicated clamp. chosenRanking compares against PeriodTime. One existing behaviour stays as it is: an unspecified run, including None, falls back to runs of 2. The header comments should state that now.

Every caller has to switch to the enum. That includes the query tests, which should pass LapTime, PeriodTime, Run2..Run5, and None with a rider, and check that the rows are unchanged. The web handler that parses the ranking parameter probably needs runOf, or a range check on the raw value, before converting. A unit check that runLength(runOf(n)) == n for 2–5 and runOf(6) == None is cheap and would pin down the mapping.